Help panel numbers are scattered across dialog headers as bare literals: 993 for printing, 967, 962, 963, 974, 984, 520, 951, 1021 elsewhere. Comments also call dialogs by command numbers ("Command 993's dialog") rather than menu names. I want the help panel ids kept in one shared place, and comments that name commands by their menu text, so the ids are easy to audit and hard to mistype.

Right now PrintDialog sets kHelpPanel to the literal 993, and the comment above RunPrintDialog describes it as "Command 993's dialog". Other dialogs do the same. The custom resize dialog is a good warning: its help panel is 963 while its comment says "Command 966". So the number in the comment and the help panel id clearly don't have to match. That makes command numbers in comments misleading, and a literal typed once per header can drift unnoticed. I'll include a shared help-panels header from core and set kHelpPanel = kHelpPrint.

I'm keeping kHelpPanel as the class constant rather than replacing its uses, so anything that already reads PrintDialog::kHelpPanel keeps working unchanged. The shared constant must still equal 993 so the same help page opens. I'll reword the comment to "Print". The same treatment goes to the reduce-colors, smoothing, resize, crop, info, slide-show and color-manipulation headers. A test should pin PrintDialog::kHelpPanel to 993 and check that pressing Help passes that value to showHelp.